Our child-process helpers can only start a detached child, in its own session with its streams on /dev/null. We also need to run a command in the foreground: it shares our terminal streams, runs in a chosen working directory, and gets a few environment variables set or replaced while keeping the rest of our environment. The caller must get the real exit status. A program that cannot be found should raise an error naming it, and a child killed by a signal should be told apart from a normal exit.

The existing tests cover only the detached launch, where the child leads its own session and its standard streams point to /dev/null. I want a second mode, run_inherited. It takes an argv, a working directory and a list of environment overrides, waits for the child, and returns an int. The child keeps our stdio, so I redirect output to a file named out in dir_ and read that file back.

The environment is the subtle part. An override has to replace a variable the parent already has, not sit next to it. Simply appending "NAME=value" to a copy of environ could leave two entries, and which one wins would depend on libc. So the test counts the lines in env that start with KELVANE_CHILD_REPLACED= and expects exactly 1. It also uses a value containing '=', to check that only the first '=' separates name from value. A variable we do not override, KELVANE_CHILD_KEPT, must come through unchanged. The shell's exit code 4 must come back as-is.

For a missing program, I want a real OsError from the parent with errno ENOENT and path() equal to the program name, not a child that exits with some code like 127. That probably means the child has to send the exec failure back to the parent before exec, perhaps over a close-on-exec pipe; I still need to check how the detached path handles this. For a child killed by a signal I return the negative signal number, so a shell that sends itself SIGTERM gives -SIGTERM. This needs <cerrno> and <csignal> in the test file.